The kelvor-cli tool cannot draw a circuit. Users who script or check Datafiles want a command that renders a Datafile's circuit as a schematic image (SVG, PDF or PNG), with optional JSON output and node labels. That would let them review circuits visually without opening the full simulator.

This header declares one runner and one help string per command: RunSpiceCommand, RunImportCommand, RunNoiseCommand, RunSensitivityCommand and the others, each with the signature (Arguments, CommandStreams) -> int, paired with an extern kXxxHelp string. The dispatcher builds its kCommands table from those declarations. I am adding a schematic command, so it follows the same pattern. I declare RunSchematicCommand and kSchematicHelp here and register them in kCommands as {"schematic", RunSchematicCommand, &kSchematicHelp}. Any special-case dispatch would break that uniform table, so I avoid it.

The top-level usage text also has to change. Its sentence about which commands write files now needs to include schematic, and the command list gets the line "schematic FILE.dat --out FILE.svg|.pdf|.png [--json FILE.json] [--nodes]". The definitions of the runner and the help string belong in their own source file. A test should check that "kelvor-cli schematic --help" prints kSchematicHelp. It should also check that a missing or unsupported --out extension fails cleanly.